When an XLSX workbook cannot be written because the disk (or file size limit) is exhausted, the user should get a Polish explanation of why the save failed, not libxlsxwriter's own English or code-like wording. The library's original message should still be kept in the error log for diagnosis. A failed save must also leave no partial workbook or temporary files in the target folder. This matters because users read these messages directly.

Committing an xlsx::Workbook goes through libxlsxwriter, and when the write fails the xlsx::Error carries whatever the library reports. Probably that is something like a ZIP_ERRNO code, which means nothing to a Polish-speaking user. The wanted message is "Nie można zapisać skoroszytu: plik przekracza dopuszczalny rozmiar". The raw library text should go through the shared reasons log sink, the same route the zip extraction test now uses, so that all library failures are handled the same way. Whether the workbook code already translates the errno behind ZIP_ERRNO into a Polish reason, or routes its library text to that sink, still needs a look.

The test fills a sheet with 2000 rows of varied strings so the compressed output cannot fit under a 4000-byte limit. It holds a testsupport::FileSizeLimit only around commit(), so creating the sheet is not affected. It captures the log through reasons::setLogSink and resets the sink afterwards. It pins down four things: the exact Polish text; that the target file does not exist; that the directory is empty, with no temporary or partial file left over; and that the log mentions ZIP_ERRNO, so the library's own words are kept and not thrown away. The commit is wrapped in try/catch inside its own scope so that the Workbook destructor also runs under the test and leaves nothing behind.